Some EPUB books list the same chapter file several times in their spine, each entry pointing at a different place inside it. When we read such a book, that file's text comes out repeated. Each file should be read only once, at its first appearance in the spine.

In readEpubBook the loop over pkg.spine looks up each id in pkg.manifest and then handles the ManifestItem it finds. Nothing checks whether an earlier spine entry already led to the same file. A spine can hold distinct manifest ids whose paths resolve to one file, such as entries for places inside "manual.xhtml". When that happens, the whole file goes through HtmlBlocks again and the reader sees the chapter duplicated. I will keep a std::set of item.path values and skip any path already in it. The key is the path, not the id, because the ids really are different. An entry with an unknown id should still throw, so the lookup stays before the skip.

Placing the skip ahead of the encryption check is fine, because that file was already checked when it first appeared. I need to make sure <set> is included. A test should build a book whose spine refers to one file twice, with another file between the two references. It should confirm that the text appears once and at its first position, and that the other file keeps its place in the order.